Resolving a DOS-style name to the file's real name on a case-sensitive disk probably costs a fresh read of the folder on every lookup, and a program that opens many files from one folder pays that again and again. Repeated lookups in the same folder should become cheap. Every answer must stay the same, and files that appear later must still be found.

Today ResolveDosName takes a name in any case, with forward slashes or backslashes, and returns the path as it is on disk. For example, "SUB/INNER.TXT" and "sub\inner.txt" both become "Sub/Inner.Txt". A name that matches nothing comes back as asked in its last part, but the folder part is still resolved, so "sub/none.txt" gives "Sub/none.txt". The lookup probably scans the folder each time. I plan to let the first searches of a folder read it afresh and let later ones use the names kept from it.

The risk is that a kept list goes stale. A file written by another process after the names were kept must still resolve to its real case. So a miss in the kept names cannot be trusted as "absent". It has to read the folder again, or at least check the disk before falling back to the asked name. The same caution applies to "absent.cfg", which must keep coming back unchanged.

The test runs the same set of cases over four rounds, so both the fresh path and the kept path answer each one, and it compares every answer exactly. Its cases cover exact case, upper case, lower case, a subfolder reached with either separator, and a missing file in a subfolder. It then creates "Later.Bin" outside the program and expects "LATER.BIN" to resolve to it.